When a transfer follows a redirect, every extra header set on it, Authorization included, goes to whatever host the redirect names. Like curl, credentials in such a header should reach only the transfer's own origin. The other extra lines should still go on every hop.

Today Exchange::Begin builds one header list: Accept-Language, unless the caller supplies one, plus the caller's lines. It sets that list once with CURLOPT_HTTPHEADER. Redirects are followed here hop by hop, so the same list goes to every hop, and an Authorization line can cross to another host. I want two lists built by one helper: a full one, and one that drops Authorization. StartHop then picks a list per hop by comparing the hop's URL with the transfer's own. The origin comparison already exists as SameOrigin, but it sits in the anonymous namespace of the referrer code. I move it out and declare it in that header so the transfer code can reuse it. That avoids writing a second, slightly different rule. It compares scheme, host and port, using the scheme's default port when none is given.

Both lists need freeing wherever the single list is freed now; I still need to check where that happens. Matching on the header name ignores case, like the existing Accept-Language check. The test should cover two redirect chains. One stays on 127.0.0.1 and keeps "Bearer T" on every request. The other goes to localhost: that request loses Authorization, because the host differs even though it is the same machine, but keeps X-Other.